Today `writeFileAtomically` replaces whatever stands at the target path. When the target is a symlink, the rename swaps the link itself for a plain file, so the link is lost and the file it pointed at never gets the update. A directory at the target should not be replaced either. The writer should replace only a regular file, or create one where nothing exists. Otherwise it should fail with a `std::system_error` and leave the path, any link target and the directory's contents as they were, with no temporary file left behind.

At present `writeFileAtomically` writes the bytes to a temporary file next to the target. If the write fails, it unlinks the temp file and throws `fileError`. If the write succeeds, it renames the temp file over the target. The rename acts on the name, not on what the name points to. A symlink at the target is replaced by a regular file, which cuts the user's link, and the file behind the link keeps its old contents. A directory at the target is not what the caller meant to overwrite either. I plan to add a check just before the rename: `lstat` the target, and if it exists and is not `S_ISREG`, unlink the temp file and throw. The error code is `EISDIR` for a directory and `EEXIST` for anything else. Using `lstat` and not `stat` matters, because it sees the link itself, dangling links included. Following the link and writing through it would change where the write lands, and I don't want that behaviour. A missing target still gets created.

The test should cover a live link, a dangling link and a directory. Each write should throw `std::system_error`. Afterwards each entry should still be what it was, the linked file should still read "theirs", and the dangling link's target should still not exist. Writing a plain file twice should leave the second contents. Counting the directory entries pins down that no temp file stays behind after the refusals.